A map-point list from a settings text can hold a record whose name is far longer than the window's name field would ever accept. Today the reader takes such a record whole, and that text ends up in the window's list and on the chart, where it can stall the program. Records with a name longer than a field can take should be dropped while reading, and the rest of the list kept. The settings loader should be able to report the list as damaged.

Right now ParseMapPoints passes a bare field count, kMapPointFields (7), to ParseMarkRecords. The template keeps every record that has at least that many fields and skips the shorter ones. Nothing looks at how long a field is, so a name of any length reaches a MapPoint and, through it, the list and the chart.

The field count and the position of the name belong together, so I am replacing the bare count with a MarkRecordForm that holds both. kMapPointForm is {7, 3}, and the shared reader checks fields[form.textField] only after the field-count test passes. That order means the index is always in range. The length test, OverlongMarkText, trims blanks first and then compares against kLongestFieldText_chars from SettingsFaults.h, so padding around a name does not count against it. I am also adding HoldsOverlongMarkText, which runs the same per-record scan, so the settings loader can name "PointData" (and the drawn-line list, with its own form) as damaged without a second rule that could drift from the reader's. Because the reader skips a bad record instead of rejecting the whole text, one long name does not cost the other points. If every record is skipped, the list still falls back to one default element. kMapPointFields goes away.

Every other caller of ParseMarkRecords, probably the drawn-line parser, has to pass a form instead of a count. Tests should cover these cases:
- a name exactly at the limit is kept, and one character over is skipped;
- surrounding blanks do not count;
- a short record is still skipped;
- a text whose only record is overlong gives one default element;
- HoldsOverlongMarkText agrees with what the parser drops.